When a screen dump fails partway, for example because a chunk is lost or the picture cannot be decoded, the stored dump picture is already resized or partly overwritten. Save Dump then writes a broken image instead of the picture still on screen. A failed dump should leave the saved picture untouched.

Today DisplayReadClick sets width and height on dumpBitmap itself, then checks stream.chunkLost and throws EReadError, then decodes straight into dumpBitmap with DecodePicture. Any throw after the resize leaves the caller's bitmap holding the new geometry and possibly half-decoded pixels. The view still shows the previous picture, and Save Dump stays enabled from the last success, so what gets written no longer matches the screen. I could try to restore the old size in a catch, but a partial decode would still have damaged the pixels. It is simpler to decode into a local Bitmap and move it into *dumpBitmap only after DecodePicture returns.

When dumpBitmap is missing it is still created empty up front. That is harmless after a failure because Save Dump is only enabled on success. I will also check that Bitmap's move assignment really carries the size and the pixels. The header comment should say that the bitmap is replaced only on completion. For a test, the rig needs a way to swap in a second virtual phone. The test should do one good dump, reconnect to a phone that fails the dump, then save and check that the file equals the first picture.